The matrix/controller-type code no longer builds. The shared pieces it relies on now live in their own namespaces: the LonMark object and matrix record helpers in datapoints, resource strings and logging in core, and message boxes in platformwidgets. This file and its header still use those names as if they were global. Please bring the file and its header in line so the controller-type checks, matching writes, type-record storage and block writes compile again. Behaviour, message texts and return values must stay exactly as they are. This is a build fix, not a redesign.

Right now this file calls everything by its bare name. It passes LonMarkObjectPtr and LonMarkObjectList around. It reads and writes claims through GetMatrixExtensionRecord, SetMatrixClaim and WithdrawMatrixClaim, and stores type records with StoreMatrixRecord, switching over MatrixStoreResult. It reports problems with GetResString and LogFallback, and shows errors through platform::MsgBox with platform::vbCritical. All of these have moved into namespaces: datapoints for the object and record helpers, core for strings and logging, and platformwidgets for the message box. So every bare use is now an unresolved name, and the one platform-qualified call points at the wrong place.

I could add using-directives at the top of the .cpp. The header can't do that without pushing those namespaces into every file that includes it, though, and the header needs the same types in its declarations. I would rather qualify explicitly in both places: datapoints::, core:: and platformwidgets::. That keeps the two consistent and shows at each call which layer it depends on. It also avoids ambiguity if another namespace later declares something with the same name. The cost is some wider signatures that clang-format wraps, for example CheckMatrixTarget, MatchingWrite and the long Critical/GetResString lines in CheckTarget.

The header's forward declarations are the real trap. It declares DisplayedCpItems and INvForm as global classes. If those stay as they are, they name different, incomplete global types. MatchingWrite's parameters would then no longer match the datapoints classes that callers pass, which shows up as a confusing overload or linkage error instead of a simple missing name. I will wrap the two forward declarations in namespace datapoints. kMaxTypeRecords aliases kMaxMatrixRecords, which is now datapoints::kMaxMatrixRecords, so that constant needs the qualifier too. ControllerDescription stays global, and so does lns::System.

Nothing about the logic moves. IdentityOf still returns nothing when the record is missing, when Value1 is empty, or when reading throws lns::LnsError. CheckTarget still refuses a target without an identity, or one whose identity differs from the page's. StoreControllerDescription still lists all four MatrixStoreResult cases: StoredDifferently and NoFreeSlot report and return false, while Added and AlreadyStored fall through to claiming the targets. I will keep every enumerator in that switch, now qualified, so the compiler's exhaustiveness warning keeps guarding it. WriteDescriptionIntoBlock still encodes everything first, withdraws the claim, then writes the CPs and stores the record. The functions local to this file, Critical, IdentityOf, CheckTarget, PageIdentity and FindAutomatonCp, keep their current names and scopes.

Other files follow the same move. The record-store wrapper qualifies FindMatrixRecord, StoreMatrixRecord, MatrixStoreResult, LogFallback and LogFailure the same way. The config-menu test now reaches the selected object through tree::, the opened devices through shell::, the system through core:: and the dialog script through platformwidgets::. Any other includer of this header that passes these types probably needs the same qualification, so I will rebuild everything and fix what the compiler flags.

For verification, the existing tests should compile and pass unchanged, since no behaviour is meant to differ. The config-menu test is the useful one here. It stores a matrix record with StoreMatrixRecord, asserts the result is not StoredDifferently, and gives a block a controller type. The dialog-script expectations in the test fixtures should still catch the critical message boxes, now that Critical calls platformwidgets::MsgBox; those expectations are where a mismatch would surface. If no test exercises CheckMatrixTarget refusing a target of another controller type, that is worth adding: it would pin the exact resource text passed to Critical.